The page control repaints its entire tab strip from scratch whenever a page's tab is enabled or disabled. Those updates arrive after every post, so tab redrawing becomes a steady cost. The tab strip should redraw cheaply from kept images and otherwise look and behave exactly as it does now.

Right now TCustomPageControl98's constructor only forwards the parent to QTabWidget, so the widget keeps QTabWidget's default QTabBar. Enabling or disabling a page's tab after each post makes that bar restyle and repaint every tab through the style. I already have a tab bar class that draws its tabs from cached images, so I want the control to install that bar in the constructor with setTabBar. That is simpler than pulling caching logic into paintEvent here, because the tab geometry and the tab painting both belong to the bar.

Replacing the bar must not change how it looks or how it is styled. QTabWidget's own bar carries the object name qt_tabwidget_tabbar, and style sheets or styles may probably match on it, so the new bar gets that name too. I also turn drawBase off, because the pane frame is drawn beneath the bar, as QTabWidget normally arranges. setTabBar has to be called before any page is added, and it is, since addPage comes later. A test should check that the control's tabBar() is the caching bar, that its objectName is qt_tabwidget_tabbar and drawBase is false, and that toggling a tab's enabled state repaints that tab correctly.